The web page can only join or watch an online room: it never hosts one. A player on a browser, often on a phone, who wants to play with friends has to find someone on a desktop build to open the room. The page should be able to keep a room and its spectators' room as host through its relay, the way the desktop does. A host page that its browser freezes for a while should be kept by the broker just as long as a guest page is.

Today this file only gives the guest's end. WebJoinRoom copies the options, raises relay_keepalive_s to 110 so a frozen phone page survives on the broker, and hands a WebRelayLink to net::JoinRoom. The host side, MakeMqttHost, is tied to MosquittoLink. It also waits on the broker with AwaitBroker and polls until Listening. A page cannot do that, because the page's MQTT client only delivers news when the page's thread yields to the browser. Hosting from the page therefore needs a hosting path that takes any MqttLink and can skip the wait.

That path becomes net::OpenRoom, which takes a link maker and an await_broker flag. Here I add WebOpenRoom, which calls it with a small function that makes a new WebRelayLink and with await_broker false. The maker matters because OpenRoom keeps two rooms, the game's and the spectators', and each needs its own client; one shared link would not do. The 110-second keep-alive should apply to the host as well, since a frozen host page is the same problem. So I lift that adjustment, and its comment, into a shared PageOptions helper that both entry points use, rather than copying it.

The header comment has to promise the weaker contract. The room's notice goes up only once the relay answers. A relay that cannot be reached leaves the host alone in its room instead of failing. Bad codes still fail at once through OpenRoom's parsing, and bad addresses through the host's Start. A test should pin down three things. A bad code or matching code and watch code return null with a message. Each room gets its own link. Both roles carry the 110-second keep-alive.